When the "Имитатор" (simulator) box is turned on or off, the poll cycle keeps everything it learned on the other side: device models, states, suspension tables and filter counts, and the shared data file still holds simulated readings. The real line is then trusted with models that the simulator invented, and the workstation shows stale simulated data. After a switch every device should be identified again and the data file should go back to "no data". If the switch comes while a cycle is running, that cycle should end promptly and the reset should follow it.

Today the simulator flag is just a field in the context, `ctx_.simulator.enabled`. Flipping it does nothing to `ctx_.devices`, `header_`, `ctx_.readings` or the data file. `Timer1OnTick` only checks `stopRequested_` to cut a cycle short. So models learned from the simulator carry over to the line, and the reverse as well. The simulated records also stay in the file.

I want one entry point on PollCycle that sets the flag and then forgets. The forgetting clears the device table's learned fields through a new `ForgetLearned` on the table, which keeps `baseNumber` and the addresses. It also fills the header with `StateUnchanged`, resets the readings, refreshes the levels and recreates the data file. Forgetting in the middle of a cycle would corrupt it: `pollDevice` would keep writing with half-reset state. So while `polling_` is true I only mark the line as changed. Loops stop through an `ending()` check that covers both the stop request and the line change. After the file is closed, the cycle forgets, before `SynopticRefresh` and `notify_`, so the workstation hears about the reset file. For that marking to work, `polling_` must be set before `ctx_.view->CycleStarted()`, because a view callback may call back in while the flag still reads false. Switching to the value that is already set must do nothing.

There is a related gap in `takeDeviceState`. For a device at address 200 or above, identification returns 1, which only means "answered". Today that 1 gets stored as a model. It now matters more because models are relearned after each switch, so I restrict it to addresses below 200.

Tests should cover two cases. First, switching after a full cycle clears models, states, channels and filters, keeps base numbers, and leaves the file's records initial. Second, switching during the first channel ends the cycle with the second device not asked, notifies once, and leaves a file of initial size.